Saving a GIF from a 4-bit indexed picture is not covered by any test. Such a picture has to be converted to true colour before its palette can be reduced. We want a test showing that saving one to a smaller bit depth gives a readable file with the expected number of table entries.

The existing test for GIF reduction starts from an 8-bit-style picture. It checks that saving with one bit keeps an entry for transparent pixels and reports 0xFFFF as the "none" index. A 4-bit DIB is another path. As I understand the save code, it probably goes through true colour before reducing. If that conversion misreads packed nibbles or the 16-entry table, the result would be wrong colours or a broken file, and nothing now would catch it.

I'll add to the same test. I build a 2×2 indexed DIB at depth 4 with five colours, using the indices 0, 4, 1, 2. I save it with two bits, load it back with loadGifImage, and check that the colour table has exactly four entries, which is what two bits allows. The case uses index 4, an entry past the first four, so the image needs real reduction and can't keep its table unchanged. I reuse the `none` variable so its value from the earlier save doesn't matter.